Parsing a BODY[...] section in a FETCH response is slow when the response carries a large literal. Finding the closing bracket copies the whole rest of the buffer, which can be many megabytes, once per section. Section parsing should cost no more than the section name itself, and should still fail cleanly when no ']' is present.

In FetchParser::ParseSection I locate the closing ']' by building a std::string from text_ + pos_ through length_ and calling find on it. That allocates and copies everything left in the buffer, including any literal payload that follows. A response with several BODY[] items therefore copies the large tail several times over. Only the offset of the bracket is actually needed, so I'll scan the raw buffer with std::memchr over length_ - pos_ bytes. A std::string_view find would also avoid the copy, but memchr is the direct equivalent. The file may need <cstring> included if it isn't already.

When memchr returns nullptr, the parser still fails with "Cannot parse BODY[] attribute". Otherwise I compute the name length from the pointer difference and use it both to assign section.name and to advance pos_ past the bracket, which keeps the offsets the same as before. An empty name is handled correctly when ']' is the very next byte. A test should cover a normal section name, an empty BODY[], a missing bracket, and a section name followed by a large literal, and it should check that the parsed name and the position of the following '<' origin are unchanged.